Exporting large reports with many columns is slower than it needs to be. The look-ahead that warms the cache before each row is visited only covers the start of a row's cell list. Wide rows still stall on memory, so rows of any width should be covered.

Today `visitRows` warms memory in two stages. For the row `kListAhead` ahead, it calls `prefetch` once on `texts.constData()`. That brings in only the first cache line of that row's array of `QString` headers. For the row `kTextsAhead` ahead, it walks the same list and prefetches each string's characters. Walking the list reads every header. On a row whose headers run past the first cache line, those reads miss, and that stage waits on exactly the memory the first stage was meant to fetch.

I want to keep the two-stage structure and make the first stage cover the whole array. I will step a byte pointer across `size() * sizeof(QString)` in 64-byte strides and prefetch each step. A fixed line size is a guess, but an extra or redundant prefetch costs little. An empty list makes the loop run zero times, so a null `constData()` is never touched. Prefetching has no visible effect. A test should therefore pin down that the visited cells stay identical for zero-column, narrow and very wide rows, and for row counts near both look-ahead distances.